When a regular file is copied to a new path, the new file does not always end up with the same permission bits as the source. The process umask can strip bits when the file is created. A copy should carry the source's mode exactly. If that cannot be done, the copy should fail and report the error, not succeed quietly with narrower permissions.

Today copyToNewFile opens the source and fstats it. If the fstat fails or the source is not a regular file, it closes and returns -1 with errno set to ENOTSUP. Otherwise it creates the target with O_EXCL, passing info.st_mode & 07777 as the creation mode. That mode is masked by the umask, so a source with group or other write, or with setuid, setgid or sticky bits, can produce a copy with fewer bits. The fix is an explicit fchmod on the new descriptor right after creation, using the same masked mode. I do this instead of changing the umask around the open, which would affect the whole process.

An fchmod failure has to reach the error path the read loop already uses. So I seed error from the fchmod result and loop only while error is zero. I also fold the early fstat and non-regular exits into the single out < 0 branch, carrying the saved reason as unread, so that one close-and-restore handles both. The cleanup after the loop still needs a look: with a nonzero error it should close both descriptors, probably remove the partial target, and restore errno. A test should set a restrictive umask, copy a file with mode 0777 or one with setgid, and check the target's mode matches. It should also check that a directory source still fails with ENOTSUP.